The editor cannot draw an accurate preview of the trip's third shape, because the band scatter that shape uses lives only inside the audio processor. The preview should show exactly the band order the sound uses, so what users see matches what they hear.

The processor holds a fixed scatter of the bands, phaseOrderTable, which is a permutation of 0..47 and the same in every instance. The trip's third shape uses it, but the editor has no read access to it. Without it, the editor would have to duplicate the table or rebuild the scatter itself, and that copy could drift from what the audio side actually does. A small const noexcept accessor next to the other display getters keeps a single source of truth and needs no atomics, because the table never changes after construction.

The accessor bounds-checks its input. Any band outside 0..numBands−1 returns 0 rather than indexing out of range, since drawing code may loop with odd bounds. The editor's preview drawing still has to be changed to call phaseOrder. A test should pin down that phaseOrder over 0..47 is a permutation of 0..47, that two instances give the same result, and that −1 and 48 both return 0.